The sample catalogue that new users open first has track lengths that make no sense. Lengths are stored as minutes times 100 plus seconds, but some sample tracks have a seconds part of 60 or more, so their lengths display wrongly. Every sample track needs a valid length.

AddSeries builds each media's tracks with a length of 200 plus (i * 37 + t * 53) % 400. That treats the value as a plain count. The track length field, though, is read as minutes * 100 + seconds, so any result whose last two digits are 60 through 99 is an invalid time. Values up to 599 are produced, and many of them land in that range.

I'd rather compute a real duration in seconds and encode it than try to skip bad values or clamp the last two digits. Clamping would skew the spread, and encoding keeps the mixing formula recognisable. The duration is 120 + (…) % 240, which gives 2:00 to 5:59. It is converted as seconds / 60 * 100 + seconds % 60. The loop body becomes a block so the local fits.

The checked-in sample file is probably generated by this code and needs regenerating. A test should load it and assert that Length() % 100 is below 60 for every track, along with the expected media count.